The built-in example games are all small two-player games, so none of them shows what the editor can do beyond that. There is no example with three players, none where a simultaneous-move table sits inside a game tree and one outcome leads on to a chance node, and none where play loops back to an earlier decision. Users who want to learn these features have nothing to open, and tests that go through the examples never reach these structures. I want a few more examples in the list that cover these cases, each with complete payoffs.

The examples come from `ExampleGames`, which returns a list pairing a `.lmx` file name with a function that fills a `TGameType32` through a `GameBuilder`. The current entries run up to `Bluff`, which ends its leaves with a local `final` helper, for example `final("Fold", bobLow, 420, 360, 1)`. That helper takes a name, a source node, a position and a value, so it probably records one payoff per call. It is also local to `Bluff`, so I can't reuse it directly. The new games need leaves that pay every player at once, and one of them has three players.

So I'll add one namespace-level helper in the anonymous namespace. It creates a move to `nullptr`, places it, and writes one payoff per player from parallel vectors of players and values. It returns the move so a caller can set more fields on it. The helper indexes the values by the players' index and does not check their sizes. Every call therefore has to pass vectors of equal length: two values with `both` and three with `all`. I'm keeping it that simple and not adding a size check, since these are fixed examples.

I'll add three games, one for each gap. The market-entry game starts with a tree node for Ann, and "Enter" leads into a table with a side for each player. Three cells get payoffs through `CellPayoffs`. The Low/Fight cell gets its `To` set to a chance node instead, where "Win" and "Lose" each get `Value = 0.5`. I set the probability through `Value` because the helper calls `Move` without a probability argument. I should check that `Value` really is the chance probability on those moves.

The three-way deal has Ann propose, and Bob sees the proposal and accepts or rejects. Cy's two nodes share an information set, and both offer "Join" and "Leave" in the same order, which the info-set code probably requires.

The patient-search game has a chance node with moves at 0.4 and 0.6. Bob's two nodes form one info set, and each has "Buy" and "Wait". Each "Wait" points back to the Search node with a fourth argument of 0.9. On chance moves that argument is clearly a probability. On a player move it is probably a discount factor, which fits the "worth less after the wait" description. I need to confirm how `GameBuilder::Move` treats that argument on a node owned by a player.

Several edge cases matter here. The chance probabilities must sum to one in both games, which 0.5 + 0.5 and 0.4 + 0.6 do. The loop back to Search creates a cycle, so anything that walks these examples must not assume the game is a tree. The court table cell carries a successor and no payoffs, so saving and drawing that cell have to handle a cell without payoffs. `kGreen` has to exist as a player colour alongside `kBlue` and `kRed`, and I need to check that it does.

Beyond the three entries in the list, anything that writes the example files or counts them may need updating, such as a tool that writes them all out or a test that checks the number or names of entries. Tests should check that each new game builds, saves and reloads to the same structure. They should also confirm that chance probabilities sum to one and that members of each information set have matching move names. Finally, they should check that the table cell routes to the chance node, and that the Wait cycle survives a round trip without recursing forever.